The KeyTiesAreOrderedByValueStably test only nudges tied values by tiny steps, so the differences land in the lowest bytes of each double. Values sharing a key but differing higher in the lower 32 bits are never exercised. The test should cover differences in every byte of that lower half.

Today each run of values around a base is built as base plus offset(rng) times 2^-45 times |base|, with offset in 0..40. Relative to the mantissa, that only flips the lowest couple of bytes. In OrderKeyTiesByValue, the branch for runs too big for scratch with ascending ids used std::sort with ByFirstValueAndId, which compares whole values and needed nothing more. I am turning that branch into RadixSortByValueAndId, starting at 32 - kRadixDigitBits, because a run already shares the key's upper 32 bits. A digit pass that mishandles the third or fourth byte of the lower half would go unnoticed with the current data.

So every third element in a run steps by 2^-30 instead of 2^-45. With offsets up to 40 that reaches the upper bytes of the low half while the value still stays within one key. Zero bases keep alternating 0.0 and -0.0, and offset 0 still repeats the base exactly, so equal values must keep their original index order. That tie on value, broken by id, is what the test pins down.